The check that text edits fit a text (not past its end, in order, not overlapping) and the size the edited text ends up with are computed separately in the text-edit helpers and in the record table's pending-edit code. This logic should live in one shared place so the two cannot drift apart.

Today `apply_text_edits` checks each edit inline as it builds the result, throwing InvalidInputError when an edit starts before the previous one ended, starts past the end, or removes beyond the end. It also reserves only the original size. `RecordTable::pending_after` repeats that same condition with its own `done` counter and also adds up the grown size by hand. I want a single function in the header that takes a size and the edits and returns the edited size, or nullopt when the edits do not fit. It takes a size rather than a string because the record table knows only sizes. The applier calls it first, throws on nullopt, and can then reserve the exact final size. The record table calls it after its ASCII check and keeps the same error messages.

The check has to keep `edit.removed > size - edit.at` written this way, after `edit.at > size` has been ruled out, so the subtraction cannot underflow. While I am in that code, the record table's inline ASCII-and-size test on member values can reuse `editable_size` by giving it an overload that takes a pointer. Tests should pin down these cases: an empty edit list returns the original size, an edit exactly at the end is accepted, an edit removing one byte past the end is rejected, an overlapping edit and an out-of-order edit are both rejected, and the size returned matches the length of the text that `apply_text_edits` produces.